A freshly made RosterReaders is empty until every caller remembers to install the CMS readers separately; forgetting that step silently leaves rosters empty for known systems. Constructing the reader set should yield one that already reads every supported CMS export.

Today RosterReaders starts with no readers, and main, the session runner, the fuzzer, the reader tests and this benchmark each include CmsRosterReaders.h just to call InstallRosterReaders right after construction. Per the header comment, a known CMS value whose reader is not installed leaves the roster empty. So any new site that skips the call quietly loads nothing. I'm moving the mapping into a RosterReaders constructor, defined in CmsRosterReaders.cpp as a flat table of the twelve CMS values. That keeps the class header free of the reader functions. I'm keeping Install so a test can still replace one system's reader. I'm dropping the free function and its forward declaration, and KnownSystems goes too.

In the benchmark, that means the include and the install call both go, and the readers are simply declared. The fuzzer's lambda collapses to a plain static. It's probably worth a test that a default-constructed RosterReaders handles each of the twelve values, including the four Blackboard aliases. A second test should check that an unknown value still falls back to the plain roster file.